Each effect's test helpers carry their own copy of the same plug-in loading routine. It loads the built plug-in by path and fails the test with the loader's error message if loading fails. This is duplicated code that can drift apart. One shared way for effect tests to load a plug-in is wanted, with the same failure behaviour as today.

Today LoadVelmora calls fh::Plugin::Load on Velmora_PLUGIN with an empty second argument and an error string. It asserts with EXPECT_TRUE(p) << error, so a load failure is recorded but the test keeps going, and it returns the pointer, possibly null. The Rolvane, Dapplix and Kestrune helpers do exactly the same with their own path macros. The body is identical except for the path, so it belongs in the shared effecttest support header next to Words and the environment helpers. That is a LoadPlugin taking the path as a const char*.

I keep LoadVelmora as a one-line wrapper rather than rewriting callers. That way every test using it stays untouched, and the per-effect name still reads well. The header has to include support/effect_runs.h. The shared function must keep EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT can't return a value from a non-void function. Existing tests already check the pointer themselves, probably, so a passing suite is the test.